The HTML report for each problem shows the header line (outcome, deck line, strands) and any messages, but it never shows the design verdict itself. A reader can't see which checks ran, whether each passed or failed, where it governs, or how close demand came to capacity. Problems that fail a check are also handled as if they had no results. Each problem's page should open with the verdict: one row per check with its result, station, demand, capacity (with units) and ratio, and the governing check marked. When there is no solution, the stated reason should appear instead.

Right now `HtmlOutput::problem` writes the header paragraph with the outcome, deck line and strands, then the messages list. Nothing from the verdict module reaches the page. `has_results` accepts only `Outcome::completed` and `Outcome::completed_with_warnings`. That means a problem whose outcome is `fails_a_check` is treated as resultless, even though a failed check is exactly the result a reader most needs to see. I'll add `fails_a_check` to that predicate. I still need to look at where `has_results` is used, to confirm that the result sections render correctly for a failing problem.

For the verdict I'll call `judge(finished)` from the verdict header and render what it returns. I won't rebuild pass/fail logic in the HTML code, because docs/verdicts.md is meant to define checks, demand, capacity and ratio in one place. A small helper, placed right after the header paragraph and before the messages, writes two things. If `no_solution_reason` is non-empty, it writes a paragraph with that reason. If `checks` is non-empty, it writes a table. Each row gets a class from its result ("fails", "note" or "passes"). A failing check shows as fails even if it also carries a note. The row whose index equals `v.governing` gets an extra "governing" class. The table carries `data-passes` so styling or tests can key off the overall verdict.

The edge cases come from the optional fields. Demand, capacity and ratio may each be absent, and then the cell stays empty rather than showing a zero. A station of 0 means there is no station, so the cell is blank and `station_label` isn't called. `governing` is an int compared against a size_t index, so I cast explicitly. The numbers go through snprintf with "%.3f" into a 32-byte buffer, which keeps formatting fixed and independent of the locale stream state. The no-solution reason goes through `append_html_text`, since it is free text. The check names and units are appended raw. That is probably fine if they are fixed identifiers, but I should confirm it.

Tests should cover four cases. A failing problem should render its table with `data-passes="false"` and a `check-fails` row. The governing row should be marked. A check with no demand, capacity or ratio should leave those cells empty. A no-solution problem should show its escaped reason. The stylesheet in assets probably also wants rules for the new classes.